The form reaches the chart controller and the recorder through two out-of-line accessors. Each call goes back through the owned recording object and asks it for its parts again. Every page button, checkbox, timer and menu handler makes that call twice. The accessors should become trivial inline reads. They should return the recording's controller and recorder while the recording lives, and null both before teardown begins. Then no handler can reach a recording that is being destroyed. Callers of the public accessors must see the same results as they do today.

Right now `chartControl()` and `recorder()` are defined in this file. Each one tests `recording_` and returns the address of the matching part inside it, or nullptr. Almost every handler uses them in the same pattern: it calls the accessor once to test for null and again to use the object. This covers `RecordNewClick`, `TrecordTimer`, `RecordSITimeChange`, the four page-navigation buttons, `btFillClick`, `showPage`, `Timer2Timer`, the record-limit actions and the two checkbox lambdas. `createReadingTable` skips the accessor entirely. It takes a reference through `recording_->recorder()` and assumes the recording exists.

That indirection exists for no real reason. The controller and recorder are fixed for as long as the recording is alive, so looking them up on every call adds nothing. The lookup also makes their null state depend on how `recording_.reset()` orders its steps, not on anything the form states itself. In `destroyChartController` I want an explicit order. First the grid model detaches, then both pointers are cleared, and only then is the recording reset. Any signal or timer that fires while the recording is being torn down should then find null and return.

I see two options. I could keep the out-of-line functions and only tidy their callers. Or I could hold the two pointers as plain members beside `recording_`, fill them right after the `make_unique` in `createChartController`, and clear them in `destroyChartController` before the reset. I prefer the members. The public accessors in the header become one-line inline getters that return them. Inside the form, the handlers read the members directly, which removes the double call. `createReadingTable` can set repeat and sampling interval and connect `Recorder::pointAdded` through the member pointer. It makes the same assumption as before, that `createChartController` has already run, so that path's behaviour is unchanged. The header comments on the new members should say they belong to the recording and are valid only while it lives.

Several other places have to follow. The header swaps the two declarations for inline getters and adds the members, both initialised to nullptr. `loadReadingFileFrom` in the other source file has the same check-then-call shape. It switches to the member too, and it still falls back to `LoadReadingFile` on `cds1` when there is no recorder. I should probably also search the rest of the project for callers of the public accessors. They should keep working unchanged, because the getters return the same objects as before.

Edge cases. Before `createChartController` runs and after `destroyChartController` returns, both accessors must return null. That matches today, where a null `recording_` gives null. If destruction happened twice, the second pass would set nulls again and reset an already-empty pointer, which is harmless. The one new risk is drift: something might replace `recording_` without updating the two pointers. So every assignment to `recording_` has to go through these two functions, and I should check that nothing else assigns it.

A test should create the controller and check that `recorder()` and `chartControl()` are non-null and are the recording's own parts. It should then call `destroyChartController` and check that both become null. After teardown, toggling `RepeatSet` and `RecordSI`, clicking the page buttons, triggering a record-limit action and firing `Timer2` should all do nothing and must not crash. While the controller is alive, `Bt10` should still show the current page after navigation.